The command-line tool covers searching, queries, records and reports, but it cannot do anything with circulation. There is no way to identify a reader, look at a reader's reservations, orders or loans, renew or cancel, change a reader's password, list a record's copies, or browse the closed orders. These actions are only reachable through the full program. They should be usable from the command line, so that scripts and tests can exercise circulation end to end.

Today main dispatches from a fixed table that maps command words to handlers: search, query, record and report, among others. Usage ends its text with the report entry's note about errors going to stderr with exit 2. The handlers are declared in the cli header in the velt::cli namespace. The seeder is getting circulation data: readers, copies, loans, reservations and orders. The upgrade path also fills it in for older schemas. So the database now holds what these commands need.

I will add two entries to the table. The first is "reader", which carries its own subcommands: identify, account, do, password and copies. The second is "closed-orders". Folding the reader actions under one word keeps the top level small and mirrors how the program groups them, instead of adding a separate command for each. Closed orders are a librarian's list rather than a reader's, so they get their own word and need --user. The usage text has to spell out the output shape, because callers will parse it. Identify prints karta= and nazwisko= lines. An account line joins commands with "|". An OPERACJA command, which itself contains "|", is placed last so the line can still be split. Errors keep the existing convention of stderr and exit 2. Tests should check that each subcommand's output follows this format. They should also cover walking closed orders both forward and with --backward, since the zam_server Last and Prior code it probably relies on is being changed at the same time.